Whether a saved scan belongs to this machine is judged from its header info alone. Duplicates ranking can therefore accept or refuse a saved scan wrongly. The refusal should also weigh the files the scan actually contains, so that duplicates are refused only when those files really are not here.

SavedScanRefusal refuses Duplicates when IsThisMachinesScan(info) says the scan is another machine's. That check sees only the TScanInfo header, so it cannot look at the files the saved scan lists. To decide whether the files are really here, the check needs the list that was read. I'm giving SavedScanRefusal a const TFilesList& alongside info and passing it through to IsThisMachinesScan. That function's signature has to gain the list too, and its body probably needs a look so it uses the list sensibly. In the command-line RunScan the caller already has worker.List(), so it passes that.

The GUI path in ShowDuplicates stops calling IsThisMachinesScan on the saved info. It tests picked.SavedHere instead, an optional flag that is presumably computed once with the list when the scan is picked. It treats an unset value as "not here". The no-dates checks stay as they are. A test should cover a saved scan whose info looks foreign but whose files exist here, and the reverse.